Each group of tests in the project writes its own fake engine by hand. The scene tests override every engine method one at a time, and the app tests hand-write their own fake texture and fake input as well. These copies repeat the same boilerplate and drift apart. Whenever the engine interface changes, each copy has to be fixed separately. We want one shared fake engine, plus shared fakes for textures and input, that every test suite can reuse. The scene tests must keep their current behaviour exactly: the same window, timing, renderer, version string and random-number rules.

Right now the scene tests' cFakeEngine derives straight from IEngine and overrides the whole interface. Window creation returns false, GetWidth and GetHeight return member fields defaulting to 1024 by 768, and GetTime and GetFrameTime return fields starting at 0 and 0.02. GetFPS is fixed at 60, the renderer is RENDERER_DIRECT3D9 and IsRendererSupported is true. GetVersionString says "test", and most managers come back null. The random functions pull from a randomFractions list through NextFraction. That function cycles through the list and gives 0.5 when the list is empty. RandomInt maps the fraction into [min, max) and returns min when max <= min. The only real tie to this file is that the constructor installs the fake as g_pEngine and the destructor restores m_previous, along with the renderer and file-system hooks.

The problem is duplication. The app tests have their own engine fake built on cStubEngine, with their own width, height, fps and update counters. They also carry their own texture and input fakes. I am moving the common engine into a shared support header under a quorbeltest namespace. Each suite then subclasses it and sets only what is different about it.

So the scene cFakeEngine keeps just what is local. That is GetRenderer returning g_pRenderer, GetFileSystem returning g_pFileSystem, and the m_previous save and restore. Every other override and field goes away. The old defaults have to be written out again in the constructor as assignments to the shared base's fields: width 1024, height 768, frameTime 0.02, fps 60, gammaAux 1, rendererSupported true, rendererId RENDERER_DIRECT3D9, version "test", emptyFraction 0.5, and the rect extents of 1024 and 768. I am setting these values explicitly instead of trusting the base defaults, because the base also has to serve the app tests, which want 800 by 600 and a frame time of 0. Pinning them here means a default changing in the shared class cannot quietly shift the scene tests. A comment on the constructor records the intent.

The risky part is the random behaviour. The shared base has to reproduce the cycling-fraction logic exactly: 0.5 when the list is empty, the truncating integer mapping, and min returned for an empty range. RandomVector2 must still draw x before y. Tests probably depend on these picks, so the base needs a careful check against the logic being removed. Names matter too. Tests assign to randomFractions, soundEngine, time and similar fields, so the base must expose fields with those same names, or those tests need updating. soundEngine must still default to null. GetSoundEngine has to return it from the base.

On the app side, the texture fake's constructor gains a fourth argument, so AddTexture needs updating. The input fake becomes an alias to the shared one, and its engine sets fps to 60 while keeping its seeded generator. For tests, I rely on the existing scene and app suites passing unchanged. A small check of the shared engine would also help: the empty list gives the midpoint, the list cycles, RandomInt(5, 5) returns 5, and the fake installs itself into g_pEngine and restores the previous engine when destroyed.